After analysis, the lower tab area offers only the summary and the concordance. Nothing shows how sentence weights fall across the text, or where the summary's cutoff lands. Users tuning the summary limit need a chart of the weight curve in its own tab. It should update whenever the summary is rebuilt. Clicking a point should select that sentence in the sentence list.

The main window builds its lower tabs in buildResultArea. Today there are two, the summary panel and the concordance panel. runAnalysis refreshes each panel after a run. The summary panel emits rebuilt whenever marks or the limit change, and the sentence panel already listens to that signal. A weight chart needs the per-sentence entries and the point where the summary walk stopped. RebuildSummary keeps only paragraphs and status today, so it must also store entries and walkEnd in doc.summary. AnalyseSource must clear entries alongside paragraphs, or a new run would draw stale points. The concordance code has its own lookup from a sentence index to a list row. I'll factor that into a shared SentenceRowOf, so the chart's click handling maps rows the same way.

In the main window, I add the chart panel as a third tab and hold a pointer to it in the header. I drive it from SummaryPanel::rebuilt rather than having it poll the document. That keeps it in step with the summary, just as the sentence panel is. runAnalysis also calls showCurve directly, alongside the other panels' refreshes. Its sentenceRequested signal goes to SentencePanel::selectRow. Tests should check three things. After a rebuild, the entries match the summary. After a new run, they start out cleared. A sentence index that maps to no row gives nullopt.